Printing a sheet whose block is a whole column or whole row, or a block selected down to the grid's last row, lays out pages for the sheet's declared size, not for its stored cells. That can mean millions of pages and a layout that holds every one in memory. Printing and preview should cover only the cells the sheet actually holds, and page counts should stay cheap however large the printout gets.

Today the PrintLayout constructor falls back to usedExtent only when block.col1 is 0, meaning no block was given. A block with kAll on one side, or one a user dragged to the grid's end, is just clamped to the sheet, so the bands run to its declared size. The constructor then builds a PageInfo for every column-band by row-band pair in m_pages, skipping those outside firstPage and lastPage. For a huge table that is one vector entry per page. I'll pull the block logic into a free function, printedBlock. It treats whole rows or columns as ending at usedExtent, and it trims a hand-picked block to the stored cells while keeping at least its first row and column. Making it a free function lets SSGetPrintBlock report the same block the layout prints. Smart print also divides by tableW, so when every column is hidden I'll use a scale of 1 rather than divide by zero.

Instead of storing pages, I'll keep only m_colBands and m_rowBands, plus the first page number of the range and the count. page(n) builds its PageInfo on demand from n-1+m_first, going down first and then across, and returns it by value. The reference accessor can't survive that. totalPages exposes the full count. Tests should pin that a whole-column block prints only to the last stored row, that page numbering and totals match the old down-then-across order inside a sub-range, and that the all-hidden case yields scale 1.